The fuzz check drives the game through its own hand-copied version of the program flow: menu, set-up, game loop, pause handling and the return to the menu. Every change to the real flow has to be mirrored there by hand, so what the fuzzer exercises can quietly drift from what players run. The fuzz check should run the program's actual flow and still do its colour, cell and settling checks at the same points. An input that exceeds the tick budget should still end cleanly rather than hang.

Today runProgramChecked repeats runProgram step by step. It calls startProcess, loops over abertura, runMenu and setUpGame, and uses playChecked in place of runGameLoop. playChecked copies gameGoesOn's condition, the drawFrame and tick loop, and leaveTickLoop, only to fit checkSettled after each tick and checkCells after each leaveTickLoop, while runProgramChecked itself fits checkColours after the menu. When the budget runs out it returns false and the whole run is abandoned mid-flow. The flow code is gaining an observer with hooks for a game starting, a tick starting, a tick ending and a game ending, and runProgram and playGame take it. I can drop the copy and fill those hooks instead.

checkColours moves to started, which fires after setUpGame and only when a game actually follows. checkSettled goes in tickEnded, which also counts ticks and returns false once the count passes kMaxTicks. tickStarts runs checkCells, so cells are also checked after a pause and redraw. It also refuses to start a tick once the budget is spent. The consequence is that every later game is stopped at once with GameEnd::Stopped and the program runs on to the scripted ESCs, instead of returning early. ended runs checkCells once more, both for real endings and for a stop.

checkCells now runs at every tick start rather than once per pause. That costs more per tick, but it catches bad cells closer to where they appear. A test should pin down three things: that an over-budget input still reaches the menu's quit, that the checks fire around pauses, and that a menu ESC produces no started call.